Starting the game in battle-test mode builds the battle test set-up from the launch options and then throws it away. The battle scene never gets the troop or other parameters that were asked for. The set-up needs to reach the battle scene so that battle tests run the encounter the user requested.

Right now StartBattleTest sets GameSystem->Scene to scBattle and calls PrepareBattleTest(options_) to get a TBattleTestSetup. It then discards that value with (void)setup, and a FIXME notes that the battle scene should take it once it exists. After that it forms the party and plays the battle music and start sound. The scene now exists, so the fix is to hand the setup over. Since gameScenes_ already owns the scenes, I'll add SetUpBattleTest on it and call that with the setup, instead of having the form reach into a scene directly. I'm placing the call after FormBattleTestParty so that the party is filled before the scene reads anything from it. That ordering probably matters, and it needs a check against what SetUpBattleTest actually does. The music and sound calls stay where they are.

SetUpBattleTest has to be declared and implemented in the game scenes code, and the battle scene has to consume the setup. While I'm editing the include block, I'll also sort the out-of-order includes. A test should check that a battle test launched with given options reaches the battle scene with the same setup values and a populated party.